The "start with Windows" option can show a state that is not true. Its checkbox and tray check mark follow the stored "AutoRun" text, not whether a start-up entry exists. If writing the entry is refused for lack of rights, or the entry is removed outside the program, the option still shows on. The box, the tray mark and the stored value should all report whether the program will really start with Windows, and a refused entry should leave the option off. A start-up entry left by an older version should be carried over on start.

Today `Options::load` decides the AutoRun flag the same way as every other option: it reads the stored text and runs it through `loadOption`. A "1" gives a checked box, whatever is in the registry's Run key. A box click writes or deletes the Run entry, then writes the value and sets the flag from the intended state. The tray command sets the box first and then does the same steps. No path ever asks whether the entry now exists, so a failed write still leaves "1" stored and the box checked. The stored text is a wish, not a fact.

I want the entry itself to be the source of truth. So `OptionActions` gets a query for whether the start-up entry exists. At load time, AutoRun's flag and box come from that query. On a click or a tray command, one shared routine writes or deletes the entry, asks again, and sets the value, flag and box from the answer. I could have `writeStartupEntry` return a success flag. But that would not cover an entry removed by someone else between runs, and the load path needs the query anyway. One query serves both cases. Keeping the entry first and the box last also means the tray command no longer checks the box before anything has happened.

In the test fake, `RecordingActions` has to model the entry. It needs an `entry` field for whether the entry exists and a `refuseEntry` switch that makes a write fail. Writing sets `entry` to the opposite of `refuseEntry`, deleting clears it, and the query returns it. Several existing expectations then change. In the loader table, AutoRun stored as "1" now loads as flag 0, because the fake starts with no entry. The two 1056 rows in the generic click table no longer fit that table's shape, since their outcome depends on the entry, so they move to a dedicated test. The tray-command test now expects "write entry" before "box 1056 on", and "delete entry" before "box 1056 off". The stored "AutoRun" text still ends up as "1" and then "0".

`startupEntryText` and its test go away. The real start-up mechanism moves behind the win32 actions, to a logon task, so the quoted-path-plus-" boot" text is no longer built in this layer. The page's `load` converts an old Run value into the task before options load. The GUI test covers that conversion, and its teardown must remove both the task and any Run value.

Edge cases to pin down start at load. When the stored text says "0" but the entry exists, the box is on and the flag is 1. The stored text stays "0", because load only writes what `loadOption` asks for, and I don't want load rewriting values. On a click with no entry, the calls are write then box on, and "1" is stored. With an entry, they are delete then box off, and "0" is stored. A refused write gives write then box off and "0" stored. In every case the flag must equal the stored digit.

Each click row gets its own fake registry, store, recorder and `Options`. That way `entryBefore` and `refuse` are set before `load` and nothing leaks between rows. The calls are cleared after load, so only the click's calls are compared. A label naming the case goes on each expectation.